When the per-user folder cannot be created at start-up (for example, a file sits where the folder should be), the user gets the "Please reinstall this software. Some files are missing" error. Then every later settings write during start-up shows the same error again. The user should be told once, and start-up should go on.

Today main calls platform::ensureUserFolder itself, before the shell exists, and shows its own "Please reinstall…" message through dialogs.error. The shell's UserIni knows nothing about that report. So each failing WriteUserIni during start-up raises the same missing-files error again. Suppressing the repeats from main is awkward because main has no handle on the UserIni that does the writes. I would rather move the installation step into the Shell constructor, behind a Services flag that main turns on. There it can report once and mark userIni_ as already having reported the missing folder. UserIni then skips only errors whose message equals its missing-files message. Other write failures still get shown.

Tests that prepare the folder themselves keep the flag off. The new test puts a file named Velmora in appData and starts with installation on. It checks for exactly one error. The error should start with the reinstall text and name the path. The start page should still be current.